The program solves only continuous linear problems, so a user has no way to require that an unknown be a whole number or a 0/1 choice. Users who need integer plans have to round the results by hand, and those rounded plans are often infeasible or not optimal. They need to mark unknowns in the grid as continuous, integer or binary, undoable like other edits. «Решить» should then look for an integer plan, with progress shown and the option to stop. The branch tree should be viewable and Gomory cuts should be shown step by step. Saving a marked problem as a plain data file must not silently lose the marks.

Today TForm1 knows only one kind of unknown. solveGrid runs the method on the grid, and solveWithEngine hands the engine's or linked model to m_session->solveSparse. Nothing asks whether an unknown must be whole. The Solve menu offers only the engine choice. writeDataFiles writes a data file or a model file depending on modelFormat of the chosen path and filter. The grid adapter and the session now carry a per-column mark, and the session offers an integer search, so this window has to expose the marks and route «Решить» to that search.

For marking I want two ways in. One is a «Вид неизвестной» submenu under Solve that acts on the column of the current cell. The other is a context menu on the grid's column heading, which StringGrid signals through headingMenuRequested. Both end in setColumnMark. It refuses any column whose unknownOfColumn is 0 and tells the user why. Otherwise it wraps userSetMark in userStep so Ctrl+Z undoes the mark like a typed cell. Because the heading now shows a mark after its text, I widen the column with widenColumnToText. The heading menu does nothing while a solve runs, and it shows the current mark checked.

In solveGrid the integer branch applies only when results are wanted. The steps and the graph must keep solving the relaxation by the method. integerModel chooses the model the same way solveWithEngine does: an engine-only model first, then a transformed linked model, returning it only if model::hasIntegers holds. Otherwise it builds the model from the grid when the input has marks. If the grid does not convert, it shows the error and sets `refused`, so solveGrid stops instead of falling back to a continuous solve the user did not ask for. When the options window asks for the relaxation, it returns null. For the same reason solveWithEngine must call solveRelaxation for a model with integers rather than solveSparse.

solveIntegerModel mirrors the existing engine solve. The search runs on a worker thread that calls glpkThreadEnd. The main loop pumps events, turns m_stopRequested into the atomic stop flag, and writes the latest MipProgress into the status line: node count, incumbent, bound, gap and elapsed seconds, with «нет» for whatever is missing. A mutex and a `fresh` flag guard the progress hand-off. Exceptions are carried back through an exception_ptr, and the status text is restored on both paths. After the search, a pending close is honoured. m_lastOutcome is set from the answer's status, a failure text is shown as a message, and otherwise a lazily created TfrmMipResults shows the answer. Its tree command opens idTreeClick. That command explains itself when no branch-and-bound tree exists. The Gomory command calls session::gomoryOfInput and appends the lines its window reports to the session report.

Saving needs care. If the user picks a data-file format while the input has marks, the numbers survive but the marks vanish. I ask with marksNotKeptQuestion whether to save as an .lp file of the same stem instead. On yes I switch both the path and the format. On no the data file is written as before.

Tests should pin down the following. Marking a non-unknown column shows the message and changes nothing. Marking is undone by one undo step. «Решить» with a marked unknown opens the MIP results rather than the plain results. With relaxation selected, both the grid path and the engine path ignore the marks. A grid conversion error stops the solve. The tree command gives its message before any search. The save prompt appears only for data formats with marks present, and accepting it writes an .lp path.